When I convert a word list with "转存", the save dialog opens in whatever the current folder happens to be. It should open in the learner's data folder, where the books live. Tests also need a way to confirm which folder the dialog was asked to use, because the test hook skips showing the dialog.

Right now FileDialog::GetSaveFileName builds its QFileDialog with an empty directory, so Qt falls back to the current folder. I'll add a directory parameter that defaults to empty, so callers that pass nothing keep today's behaviour. The value goes straight into the QFileDialog constructor. The converter's caller can then pass the bar's dataPath, decoded from local-encoding bytes. A different option is to have the file dialog read the state itself, but that would tie this small wrapper to the bar, so passing the folder in keeps the wrapper generic.

Tests short-circuit through TakeNextFileName, so the directory would never be observable. I'll record it in a static g_lastSaveDirectory before that early return and expose it through LastSaveDirectory(). The recording has to happen even on the test path, or there is nothing to check. A test should set dataPath, run Convert, and check that LastSaveDirectory() equals that path.